The world simulation gets its trigonometry from the platform maths library. Those results can differ slightly between compilers and platforms, so projectile steering, bearings and movement can drift apart over time. The same inputs should give bit-identical results on every build, so that runs reproduce exactly.

Right now `bearing` calls std::atan2, and `steerProjectile` turns the heading into velocity with std::sin and std::cos. Their results are cast to float and fed into the next tick's state, so a one-ulp difference in the library's last bit can flip a comparison such as the `b > 360` wrap or the `fmin(h - b, kMaxTurn)` turn. After that, trajectories diverge. The same pattern appears in tank movement, barrel carrying, `turnSpeedScale`, fragment spawning and the missiles' `unitVector`. I want one shared set of our own routines in a world trig header, used everywhere the simulation needs trig. Tuning compiler flags would not control what libm returns, and a lookup table would change values and stepping.

This file still uses std::fmin, so it keeps <cmath>. Files that no longer use anything else from it can drop that include. The new atan2 must handle all quadrants and the zero cases exactly as the old call did, or `bearing` will wrap wrongly. Tests should pin exact outputs, bit for bit, for known angles and quadrant inputs, plus a short steering sequence checked against stored values.